The test suite should build and pass on Windows. Right now some tests assume Unix file behaviour. One test plants a link as the plain settings file and expects it to stay a symbolic link, but on Windows that assumption does not hold. These tests need to keep running on Unix and stop failing on Windows.

The test plantedPlainFileLinkReceivesNothing uses QFile::link to put a link where the decrypted "dbsettings.sim" would go. It then checks three things: the link still holds what "dbsettings.dat" holds, it never received the secret text, and QFileInfo still reports it as a symbolic link. On Windows, QFile::link makes a shortcut, which is an ordinary file, not a symlink. So the isSymbolicLink check cannot pass there, and the test no longer exercises the behaviour it is meant to cover.

I could rewrite the test to use real Windows symlinks. Those need privileges, though, so I'm guarding it with Q_OS_UNIX instead and adding a short comment that says why. The sibling tests for the linked description, the private destination and read-only settings are getting the same guard. Nothing else changes in this file. On Unix the test keeps pinning down that the link survives and its content equals the encrypted file.